When the project is built with GCC 12, requests that go through the API client's helper methods do not work reliably. This covers the plain query request, the multipart form POST, the JSON "put" request and the JSON "delete" request. The compiler mishandles a co_await placed inside a larger expression, so these coroutines can misbehave at runtime. They should behave correctly under GCC 12 with the same results as before.

Each of the four request helpers builds an HttpRequest and then ends with a single statement, co_return readOutcome(co_await perform(std::move(request)), parser). The awaited result is passed straight into readOutcome as a function argument. GCC 12 miscompiles some co_await operands that sit inside a bigger expression. It is probably mishandling the lifetime of the temporary produced by the await or of the suspended frame, and that is enough to corrupt these helpers. The robust fix is to await on a statement of its own. I store the result in a const Outcome local and then co_return readOutcome(outcome, parser). readOutcome still sees the same value, so behaviour is unchanged on compilers that already worked. I add one comment at the first helper explaining why the await stands alone, so nobody folds it back.

The same pattern exists elsewhere. It shows up in ternaries and conditions around co_await and in co_return co_await, for example in the URL repository and the URL api service. Some of those rewrites need a default-constructed holder before the await. That means types such as DataState and ConnectionStatus need default constructors with defined member values. A test should build with GCC 12 and run each helper against a stub perform. It should check that readOutcome gets the real outcome, including the error and cancellation cases.